A folder load's listing now runs on a thread of its own and adds its records a slice at a time. Folder changes the watcher reports during that listing must not be applied yet. Otherwise a photo the listing is about to add gets added twice, or its record is touched while the listing still owns it.

ApplyFolderChanges takes the watcher's changes, merges them into fFolderChanges and ORs in fFolderRescan. It then waits, by rescheduling itself, while fThumbs or fRead runs or fSet.IsLoading() is true. The load's listing is moving off the user-interface thread: the folder is walked and sorted on a thread, then the records are added here in slices. During that stretch the set may not count as loading, so none of those three conditions necessarily holds. A change that arrives then would be applied against a set still filling up. A path the listing has already found, or is about to add, would probably be treated as a new photo and added a second time.

The fix is to also wait while fListing is set. The changes stay merged and are applied once the listing has handed over. I will keep the pending paths rather than drop them. A file that really appears mid-listing may be missed by the walk, and the later pass should still catch it.

Tests should pin down two cases. First, a file created during the listing ends up in the set exactly once. Second, a file the listing already holds is not duplicated by the deferred change. I still need to check that fListing is cleared on every path: arrival, a Cancel during the listing, and a load being replaced. Otherwise changes would wait forever.